Several unwinder tests call setup functions such as rocrash_async_frame_cursor_init and then throw away the error code they return. If setup fails, the test goes on to step a cursor that was never set up, and the failure shows up later as an unclear mismatch, or not at all. Every test should check that its setup call succeeded, so that a broken init is reported where it happens.

In the compact-unwind walk tests, the x86 frameless case and the case that leaves functions without entries or with DWARF entries to the next reader, rocrash_async_frame_cursor_init is called as a bare statement. The tests then go straight into ASSERT_EQ on step or rocrash_async_frame_cursor_next. If init ever returns something other than FRAME_ERR_NONE, say because the thread state or the image list is rejected, the first step fails or reads an uninitialised cursor, and the report points at the wrong line. The same pattern of ignored results runs through the other test suites: thread_state_init, thread_state_current, get_reg, macho_string_init and task_read_uint64. So I am applying one rule across all of them.

I wrap each init in EXPECT_EQ against its success code: FRAME_ERR_NONE for the cursor and ROCRASH_ERR_NONE for the others. I considered ASSERT_EQ, which would stop the test right away. But some of these calls sit inside helpers that return values or are callbacks, and ASSERT cannot be used in a function that returns a value. EXPECT keeps the style the same everywhere. The step that follows is already an ASSERT, so a broken cursor still stops the test quickly. I change only the calls whose results were ignored, and the checks on the walk itself stay as they are. After this, a test fails visibly at the init line whenever init returns an error.